The `ModelBuilder` in the charging model code is hard to follow next to the rest of the model-building vocabulary. The class comment says one walk serves a counting pass and a filling pass, but it doesn't name those passes or the element operations in the terms used elsewhere (FormBounds, FormRows, CountElem, PutElem). It also doesn't say why a single walk exists. The row-emitting helpers for piecewise functions and cycle cost are named in a different style from those passes. Please make the names and the comment consistent, without changing the model produced.

`ModelBuilder` runs one `Walk()` that visits every row of the charging model. In the counting pass it sets bounds and types and counts coefficients. In the filling pass it stores coefficients, right-hand sides, senses and the objective. `Walk()` calls two helpers for the bulk of its rows. `FunctionRows(x, y, f, trip)` emits the rows that tie a variable pair to a piecewise-linear function. It is used for trip SOC before/after pairs and for the arrival and departure `U1`/`U2` pairs. `CycleCostRows(ebus, battery)` emits the cycle-cost rows for one bus using the cycle column at `layout_.firstCycle + ebus`.

The class comment describes the two passes in plain words. Elsewhere the same operations are known as FormBounds, FormRows, CountElem and PutElem. The comment above `Elem` already says it "Puts one coefficient (PutElem)", and the trace helper is called `PutElemTrace`. So the vocabulary is half adopted: the element level uses the Form/Elem names, but the row-family helpers do not. Someone matching a trace, or a discussion of FormRows, to this class has to guess which method is which. The comment also omits the main point of the design: both passes share one walk so that the counted layout and the filled layout cannot drift apart.

I'll rename the two helpers to `FormFuncRows` and `FormCycleCostRows`, so they read as parts of the FormRows walk. I'll also rewrite the class comment to name each pass and element operation in parentheses next to its plain description, and to state that the shared walk exists so the passes cannot differ. I considered two alternatives. Splitting `Walk()` into separate `FormBounds`/`FormRows` methods would reintroduce the risk the single walk prevents. Renaming `Elem` itself would touch many more call sites for little gain, since its comment already carries the PutElem name. Keeping the plain-English wording and adding the names is enough for a reader to connect the two.

This is a pure rename, so behaviour must not change. The call sites in `Walk()` need updating: the trip loop, both branches of the arrival/departure loop (including the `(j + 1) % ns` wrap for the departure pair), and the per-bus cycle-cost loop over `ChosenBattery`. The argument order and the `trip` flag stay exactly as they are. The declarations in the class body change along with the definitions. The methods are private members, so outside callers are unlikely, but I'll still search the project for the old names in case a test or comment refers to them.

Trace output from `Elem` goes through `PutElemTrace(tag, place)` with tags chosen by callers. If any tag string inside the helpers mirrors the old method names, I'll leave it. Changing it would alter log output that someone may compare against, and that is outside the scope of this rename. I'll check the tags while editing rather than assume.

For testing, the existing model-building tests should pass unchanged. What matters is that the built model stays identical for a fixed input: the same column bounds and types, coefficient count, coefficient values per row, right-hand sides, senses and objective. I'd pin this with a comparison on a small fixture that has at least one bus with trip functions, arrival and departure functions, and a valid cycle-cost function. A renamed call pointing at the wrong helper would then show up as a mismatch.